The test file for the global checks is heavier than it needs to be. The remaining-characters counter has a test of its own, with cases that add little. The checks that matter should be folded into the existing focus-loss test, so the suite stays lean but still covers the counter's behaviour.

Right now the counter has its own test, ContadorDeCaracteresRestantes, with three checks. "Comunicación OK" in a box of 31 gives "Caracteres restantes: 16". A string of exactly 31 'a' gives 0. "abcd" in a box of 3 gives "Caracteres restantes:-1". The counter is used for the SMS text, and that text is also handled by the focus-loss revisions, so I can fold these checks into the end of RevisionesAlPerderElFoco. I don't need a separate test for them.

I keep two cases. The accented one shows that the count is in letters rather than bytes, since "ó" counts once. The over-length one shows that a reloaded text longer than its box drops below zero, and it fixes the formatting, where the minus sign takes the place of the space. I drop the exact-fit case, because the counter is a plain subtraction and the other two cases already bracket it. I add a short comment that states both points. I'm pruning similar setup elsewhere in the same spirit, such as the unused row-4 scale entries in the cursor readings test.